The function that does a worker's share of a batch in the set writer, `SetWriter::runBatch`, has grown into one long body. It mixes three jobs: the whole-file MD5s, the per-slice checksums and the recovery multiply-add. That makes it hard to read, review or change one part without scrolling through the others. I would like it broken into plainly named pieces, each with a short comment on what it does. The work done, how it is split across workers and the bytes written must stay exactly the same.

Today `runBatch` does everything inline. When this is the first pass, the last worker runs the whole-file MD5 over the batch in slot order. It finishes the running hash at a file's first slice to drop whatever a part-read file left behind, and stores the digest at the file's last slice. Every worker then takes its own range of slots for the slice checksums. The `checkers` count is `std::max(1u, workers - 1)`, and a worker at or past that count gets an empty range. After that comes an early return when `s.passCount == 0`. Then the recovery loop pulls units from `batch.nextRun` and rebuilds the multiplication tables whenever the unit's group changes. For each piece it copies the data into split layout and multiply-adds it into every recovery slice of the group.

Nothing here is broken. The trouble is that the three jobs share one scope and locals like `s`, `sliceBytes`, `count`, `groupFirst` and `groupSize`. The recovery loop also nests a table-building loop and a piece loop inside the unit loop. I want `runBatch` to read as a summary: hash the files if this worker should, check its slices, and add recovery if there are passes. So I'm splitting it into `hashFiles`, `checkSlices` and `addRecovery`. Inside `addRecovery` I'm pulling out `buildTables` and `addRun`. The guard on `passCount` moves to the caller as a plain `if`, which is the same as the old early return.

I could have left the recovery loop whole and only split the three top-level jobs. But its unit loop is where the nesting is deepest, and the group's first index and size travel together. A small `RecoveryGroup` struct carrying `first` and `size` lets `buildTables` and `addRun` take one argument instead of two loose integers. In `addRecovery` the local `group` still means the group size used to count units. The struct for the current unit is a separate variable, named `current`, so the two meanings don't collide. The `tables` and `pieces` buffers stay allocated once per call in `addRecovery` and are passed by reference. That way the per-worker reuse and the "rebuild only when the group changes" tracking through `built` are kept as they are.

Constness has to follow real use. `hashFiles` only reads the batch, so it takes it const. `checkSlices` writes `slot.changed`, and `addRecovery` advances the atomic `nextRun`, so both keep a mutable batch. `buildTables` and `addRun` read the batch only. `addRun` writes into `s.recovery` through the state, so it takes the non-const `State`. All five new functions need private declarations in the class header, along with the struct. Elsewhere, `RecoveryRun::finish` gets the same treatment at the same time. Its remake-without-failed-files path moves into its own function, behaving as before.

The edge cases to keep exact are these. The last group of a pass may be short, via `std::min(group, s.passCount - groupFirst)`. The last run of a slice may end short of `kRunBytes`, capped at `s.stride`. A piece may be shorter than `kPieceBytes`. A file may span batches, so the running hash must carry over. With a single worker, that worker both hashes the files and checks every slot.

Tests should pin down that output is unchanged. Sets written with one worker and with several should match byte for byte. That includes a pass count of zero and more than one pass, a pass count that is not a multiple of the group size, and files spread across batches. Stored file hashes and the changed-slice detection on a later pass should come out as before.